The evaluation penalises the side to move only when the opponent has a playable open three (a flex-four point). An opponent's four-three, which also forces an immediate answer, goes unpenalised. The same gap lets futility and null-move pruning cut nodes where the opponent is about to win. Both should treat a four-three like an open three.

Today `evaluate` subtracts `kTheirThreePenalty` when `hasPlayable(pos, them, kClassFlexFour)` holds. That only catches an open three. A four-three threat, a four that needs a block while an open three stands beside it, can win in two moves without any flex-four class point being playable for the opponent. In that case the static value looks calm. The pruning guard in `Searcher::search` uses the same test, so reverse futility and null move can fire in a position that is already lost. I want one predicate, a "threatens a win in two" test, that covers the open three and the four-three together. I prefer that to a second `hasPlayable` call with another class, because a four-three is a combination of points rather than one class.

The same predicate has to replace the flex-four check in the pruning guard and in the tuner's `Sample`. Otherwise the fitted `kTheirThreePenalty` would describe a different feature from the one the engine uses. The value 847 probably needs refitting later. The comments on the weight and the futility constants need rewording as well. Tests should check that an opponent four-three lowers the evaluation and blocks pruning. A strong-search test that depends on node counts may need a larger budget.